The C interface trusts every object pointer a host passes in. After slp_release, or with a pointer it never handed out, later calls follow it anyway, and a second release deletes the object again, so one host mistake crashes the process. Exceptions can also escape most entry points into a C or COM-style caller. I want such pointers refused with a distinct status code, SLP_E_HANDLE, and a readable slp_last_error. A repeated release should do nothing. No failure should cross the C boundary as an exception. Property puts that now check their text should report a refusal to the host.

Today slp_release just calls delete on whatever it gets. slp_get_dispid and slp_invoke read obj->kind straight away, and invokePut casts arg->object to a database without any check beyond its kind field. A host that keeps a pointer after releasing it, or passes a random address, makes us read freed or foreign memory. That usually ends in a crash we can't report. A double release is a double delete. Exception coverage is uneven. slp_invoke catches only std::exception. slp_create_object, slp_get_dispid and slp_run_message_loop catch nothing. slp_open_database catches slp::Error and std::exception but not anything else. A throw out of an extern "C" function into a foreign host is undefined.

The pointer itself can't tell us whether it is still valid, so I keep a registry of pointers we have handed out and not yet released. It is an unordered_set of const slp_object* behind a mutex. Both creation paths insert into it, and slp_release erases from it. I allocate the set with new and never destroy it, because a host may release objects during static teardown and the set must still exist then. Lookup is by address only, so an unknown pointer is compared, never dereferenced. That is the whole point. The other approach the code suggests is a magic-number field checked inside slp_object. I'm not using it because it still reads through the pointer. An address can also be reused after a free, but a reused address would be a live object we handed out, so the worst case is a call on the wrong live object, not a crash.

The checks go in several places. slp_get_dispid and slp_invoke check liveness before touching kind. invokePut checks the database argument of GetDB as well, because a released database passed to a live component is the same hazard. That check must come before the kind test so the answer is SLP_E_HANDLE and not a type mismatch. For slp_release, I erase under the lock and delete only if the erase actually removed the pointer. A second release then just records the "已释放" description. On success I deliberately leave lastError alone, because a host may release objects between a failing call and asking slp_last_error why it failed.

For exceptions, I wrap every entry point except slp_open_database and slp_last_error in one noexcept template helper. It maps slp::Error to SLP_DISP_E_EXCEPTION with its number, bad_alloc to a new SLP_E_OUTOFMEMORY, other std::exceptions to their what(), and anything else to SLP_E_UNEXPECTED. Creation builds the object through unique_ptr and inserts it into the registry before releasing ownership, so a throw between allocation and hand-out can't leak it. slp_open_database keeps its own SLP_E_DATABASE mapping but gains a catch(...) clause.

The component's GetDWDM, GetDWMC and GetRQ now return a Status, since they check their text as it arrives. invokePut has to pass that Status on through finish instead of always answering SLP_OK. GetFXRQ stays void, so its branch still answers OK. The header needs the two new codes, and the slp_release comment should describe the new release behaviour.

A test should run in a forked child so that a crash shows up as a signal, not a dead test binary. It should check that calls on a released pointer and on a stack address answer SLP_E_HANDLE, and that a double release leaves "已释放" in slp_last_error. A released database passed to GetDB should be refused. A later successful release must keep that description, and the live component must still accept a valid month. Refused month and name texts should come back as SLP_DISP_E_BADPARAMCOUNT, with a tab in the name shown escaped in the description.